Memo text files (header, footer, CSS and the like) lose their form on saving. A user's UTF-16 file, or one with its own line ends, is rewritten as Windows-1252 or UTF-8 even when its text did not change. A UTF-16 file damaged by a line appended in another encoding is read as garbage instead of being refused with a clear message. Unchanged files should stay byte for byte as they are, and unreadable ones should be reported.

Right now textdateiAusMemo always re-encodes the memo: it converts the line ends to CR LF, appends a final CR LF when the text is not empty, and passes the result to encodeText. memoAusTextdatei assumes decodeUserText always succeeds. The reader now handles UTF-16 with a byte-order mark and returns nullopt when the bytes are not UTF-16 throughout, so memoAusTextdatei must return an optional and pass that refusal on. For writing, I add an optional `bisher`, the file's current bytes. If those bytes read back exactly as the memo, I return them unchanged. This keeps the encoding and line ends without any per-encoding writer logic, because the comparison goes through the same reader.

The callers need updating. The memo loaders must report kNotUtf16Throughout when a file reads but does not decode, and the saver must pass the existing bytes only when einstellungsdateiLesen actually read them. Tests should check that a UTF-16 file and an LF-only file survive an unchanged save byte for byte, that an edited memo gets fresh encoding, and that a UTF-16 file with a Windows-1252 line appended yields nullopt.